Decoding a sentence builds each field's value in a temporary and then moves it into the output list, which costs one extra move per field on a hot path. Each decoded value should be read directly into its final slot, and failure behaviour should stay the same.

Right now `decode` reserves room in `out`. For each `Spec` in `s.specs` it default-constructs a local `Value`, fills it with `read_field`, and then emplaces a pair built from `std::string(spec.name)` and `std::move(v)`. If a read fails, it truncates `out` back to `start` and returns false. That means every field pays for one `Value` move, and `Value` may well be heavy. The copy into a `std::string` key can't be avoided, since the pair owns it. The move is the part I can remove.

My plan is to emplace the entry first, with the name as the key and a default-constructed value, built piecewise with `forward_as_tuple` and an empty tuple. Then `read_field` writes into `field.second`. Using piecewise construction means the pair is built in place without naming `Value` explicitly. On failure the half-filled entry is already in `out`, but `out.resize(start)` still drops it, so the rollback stays correct. The reserve stays ahead of the loop, so the emplaced reference won't be invalidated by later growth. This also relies on `read_field` accepting a default-constructed `Value` as its starting state, which is already true today. I need `<tuple>`. Tests should check that a successful decode gives the same names and values in order, and that a failure partway through leaves `out` at its original size, including when `out` already held entries.